Some source lines run past the project's column limit. In the hex editor core, the statement that computes the new byte value when a hex digit is typed is one of them. It should be wrapped to fit the limit, like the other files being reformatted, so the code matches the formatter's output without changing behaviour.

In TypeHexDigit, the value statement is a single long line. It combines the typed digit with the old byte: if highNibble, the digit times 16 plus the old low nibble; otherwise the old high nibble plus the digit. That line probably exceeds the configured column width, so a formatter run would flag the file. The fix is to break after the assignment operator and move the whole static_cast expression to a continuation line. I'm not splitting the ternary or introducing a temporary, because that goes beyond what the formatter produces and would make this change more than layout.

The logic must stay exactly the same. The nibble selection, the FSwapNibbles adjustment and the insert path that follows are left alone. Other files are getting the same kind of rewrapping, such as long calls, macros and initializer lists. No new test is needed. The existing typing tests for both nibbles, with and without nibble swapping, should still pass unchanged, and a formatter check should report this file as clean.